The test workbook (the numbered .xls written when a zone is saved) is built from the data file prefix and record number alone. It likely lands wherever that bare name resolves, not in the data folder where the program keeps its other data files. It should be written into the data folder, with the same file name.

Today workbookFilePath builds the name from dataFilePrefix(t), the two-digit kiroku_no and ".xls", and returns it as is. Nothing places it in a folder, so a relative prefix probably resolves against the current directory. The data-folder helper in export/data_folder.h (it replaces check_folder.h here, and in a test file) offers dataFilePath(t, name). I will wrap the finished name in that call. That is better than building the folder path again in this file, because the workbook then follows the same folder rule as the other data files. The file name itself stays exactly as before.

While I am here, writeWholeFile is renamed writeFileAtomically in platform/atomic_file.h, its tests included. The name now says what callers depend on: the old workbook is replaced only by a complete new one, with permissions and symlinks kept. writeWorkbookFile needs only the new include and call. A test should check that the workbook is written inside the data folder under the unchanged name, and that a failed write leaves the existing file untouched.